The recent-files menu code tears down its state in two places: the "Clear Menu" action handler and the module reset. Both do it with the same copy of the same teardown. The duplication invites drift, because a fix to one copy can silently miss the other. Both paths should keep doing exactly what they do now, but the teardown should live in one place. This is part of a wider cleanup of repeated code across the app.

Right now ClearRecentsMenu_Action and Reset each walk s.entries and call discard on every item. Each then clears the list, discards s.clear and s.separator, and nulls both pointers. The two blocks are identical. The only difference between the callers is what comes after: the clear action goes on to walk the submenu's actions from the end. I'll pull the shared block into one helper in the file's existing internal section, next to discard and makeItem, and have both callers use it. Reset then becomes just that call. An alternative is for Reset to call ClearRecentsMenu_Action with a null item, but the action also touches the submenu, and Reset doesn't do that today. So the helper is the right cut.

Order matters. Entries are discarded before the list is cleared, and clear and separator are discarded before being nulled. I'll keep that sequence exactly. A test should check that after either path the entry list is empty and both pointers are null, that calling Reset twice is harmless, and that the clear action still empties the submenu.